The guest register can be exported to CSV and imported from an earlier CSV only from inside the window. Front-desk staff want to run `norvel --export register …` and `norvel --import-register …` from the command line, so these jobs can be scripted and run without opening the program.

Today main reads the command kind from commandKind and dispatches. Export goes to runMonthExport, and main prints its failures to stderr. Backup has its own branch. Nothing handles the register. The command-line side will classify register arguments as CommandKind::Register before the generic export check. That order matters because `--export register` would otherwise be taken for a month report. So main needs a matching case. I'll include register/register_command.h and call runRegisterCommand with the arguments, the data folder, Clock::now() and passphraseFromTerminal.

Passing the clock and the pass-phrase prompt in as parameters keeps the command testable. It also keeps terminal handling out of the register code. I'd rather return text through out and err than print inside the command. main prints out to stdout and err to stderr with the usual "norvel:" prefix, and it returns the status unchanged. Tests should check that a failed import prints only to stderr, that successful output lands on stdout, and that the exit status is passed through exactly.